The main window has no way to choose how a picture is turned into characters. Every conversion matches cells by darkness alone. There is also no dithering, so flat or gently shaded areas come out as one repeated character. Users want two on/off options in an "Adjust" group: "Detail", which matches each cell's shape, and "Dither", which spreads in-between greys over light and dark characters. Changing either option should change the next conversion. Both settings should be kept across launches, so the user does not have to set them again each time the app starts.

The controller connects its buttons in connectActions. In applicationDidFinishLaunching it restores its defaults, and today those are only the first-launch flag and the user directory. The conversion inputs carry no match mode and no dither flag. To add the options I need a two-state control in the platform layer: a CheckBox with state() and setState(), where setState sends nothing. I also need a Qt implementation and a fake for tests. The outlets struct gets matchShape and dither pointers, and the fake application must fill them in its outlet list.

In this file, connectActions gives both boxes a single action, changeAdjustment. It is one handler and not two lambdas, which mirrors the way the character-set buttons share changeCharacterSet. The handler casts the sender to CheckBox. It then writes 1 or 0 under "matchShape" or "dither" in the defaults, depending on which outlet sent the action. Defaults already store integers, so storing a bool as an integer avoids a new defaults API. At launch I read those integers back with integerForKey and call setState with each value compared against 0. A missing key probably reads as 0, so a first launch leaves both boxes clear. Every outlet access is guarded against nullptr, as other optional outlets are, so a window built without the boxes still works.

Other files need changes too. processImage must pass MatchMode::Shape or MatchMode::Darkness and the dither flag into the conversion input. conversionInputs must include both settings in its key, so that flipping a box is not mistaken for an unchanged conversion. The tests should check four things. Toggled states survive a relaunch, even if the widgets are set differently before launch. Clicking the real Qt boxes writes the expected defaults. Dithering flat grey mixes '@' and '.'. The boxes sit after the character buttons in the tab order.